The byte-frame simulated handheld cannot act as the slowest peer the protocol still allows. It has no way to answer late, and no way to refuse every received frame a set number of times. Because of that, the upload check's time budget cannot be tested at its edge. Byte-frame should support both behaviours. Refusing should be selectable as "refuse-each".

Today the Fault enum documents LateAnswers only for the text-frame line. On the byte-frame line, Answer writes its byte at once. A Nak fault refuses a frame only when it is fired for that one frame. So one fault cannot say "from this command on, refuse everything N times". That would cover commands, data frames, and the empty stray frames the name command sends between attempts. I am adding a RefuseEach kind and extending the LateAnswers comment to the byte-frame line.

Both are modes, armed once on the matching inbound command. A late_ms_ wait goes before every answer byte. Refusal is counted per frame's raw bytes: the first `value` sends of the same bytes get the negative answer and the event "refused", and the next send is taken and its count cleared. Keying by bytes rather than keeping one global counter means every distinct frame is refused its own number of times. The simulator's kind table needs "refuse-each". The test should show the slowest handheld still succeeds within the budget, and that a silent one fails each step well within it.